A pyridine N-oxide whose N-O bond is refined as long as an N-OH's (as a crystal may refine one) is read back as an N-hydroxypyridinium once its ring double bond is stated. The PDB writer works around this by replaying our read to choose which bonds to state for such molecules. The read should keep the oxide when the oxygen's charge columns say "1-", so the writer can state the same orders for every reader.

Today KxPDBOrdersToState asks KxHoldsLongStatedNOxide whether the molecule holds a long-bonded pyridine-type N-oxide. If it does, it calls KxOrdersToStateForEveryReader. That function replays our default read (PerceiveAsOurDefaultRead, ReadReplay::Outcome, SameMoleculeRead) to decide which extra bonds can be stated without turning the oxide into an N-OH. It is a special case, and it exists only because the default read leaves the charge columns unread. The better fix is in the reader. KxAssignStatedNOxides should take a one-bond oxygen whose charge columns state an anion (KxStatesOxideAnion) as the oxide whatever its N-O length. Otherwise it still goes by length, with an aromatic ring's nitrogen allowed up to an amine oxide's distance.

With that in place, I can drop the replay machinery, its declarations, KxStatedNOxideLongest and the includes only it needed. The writer then goes straight to its standard and hetero handling. The header comment of this file should say the reader handles this case instead of describing the writer's exception. The PDB test should pin down both cases: a long N-O with "1-" stated reads as the oxide, and without the charge the length still decides.